The figure set made for a solved result still lacks most of the kinds it is meant to offer. Today the figure pass only produces the series figure, dictionary bars and the fallbacks. It never picks which inputs to vary, so there is no sweep of an input, no choice figure, no root plot, no matrix-cell figure and no two-input categorical grid. Results that depend strongly on a numeric input show no figure of that dependence. These kinds should appear at their places in the fixed order, within the shared evaluation budget.

Right now make_figures runs the primary group with just series_figure and dict_bars_figure. It keeps the first kPrimaryFiguresKept of those drafts and then goes to the fallbacks. The comment says that sweeps, the choice figure, the two-input grid and the others enter later, and that the swept inputs are chosen between the context and the first sweep. So I choose the swept inputs once, with select_swept_inputs(budget, ctx), right after the finish lambda. They come largest effect first, and the sweep, the label grid and root_plot_figure all share that one vector. Choosing it again in each builder would spend evaluations twice and could give different orders.

The first sweep goes before the choice figure, as the fixed order asks. I only try it when there is a swept input and the budget is not already spent. That check needs a cheap way to ask whether eval_figure_point would refuse, so I move its three refusal tests (cap, step budget, 250 ms) into figure_budget_spent and have eval_figure_point call that. The refusal behaviour should not change. I record whether the first sweep made a figure in first_swept, because the later sweeps start from swept[1] only when swept[0] was shown. Its point count comes from first_sweep_points(affordable_points(budget)). In the primary group, root_plot_figure goes first and matrix_cell_figure sits between series and dict bars. Every builder still runs before the kept two are chosen, so the evaluations spent do not depend on which draft wins.

The label grid needs two swept inputs. The first must have a label output, and both must be plain numbers, meaning no entry_index and not embedded. A grid over a list entry or an embedded value would not read as a two-axis category map. Further sweeps try at most two inputs from `next`, and only while figures.size() <= 2. They stop as soon as one gives a figure, or when further_sweep_points says no point count is affordable. That keeps a result from filling up with sweeps when other kinds are already shown. The find_output helper and the move of stable_sort into its own header are done for the new builders. The plot file's local copy goes away, and its callers probably need to use the shared one.

Tests should pin down several things. First, the order: first sweep, then choice, then primary, then grid, then further sweep. Second, when first_swept is false the further-sweep loop starts again at swept[0]. Third, the grid is skipped when either input is an entry or embedded, or when the first input has no label output. Fourth, with an exhausted budget no sweep is attempted. Fifth, at most two further sweep attempts happen, and none once three figures exist.